When a message box shows text with a long run that has no blanks, such as the excerpt of a faulty line from a megabyte-sized IGC file or a deep path, the run runs past the box's right edge and is cut off. That includes the closing "…", which tells the user the line was shortened. The box should keep all of its text inside its width and wrap such runs. The text itself must stay the same: what the user reads is unchanged, only where the lines break.

Right now QtPrompt::ask hands m.text straight to QMessageBox::setText. Qt's label wraps only at whitespace, so a long excerpt with no blanks becomes a single unbreakable word. The label's minimum width then exceeds the box and the end of the excerpt is clipped. I don't want to shorten the excerpt, and I don't want to guess a width-dependent break point myself. The simplest fix is to give Qt places where it may break. A zero-width space (U+200B) is invisible and counts as a break opportunity, so I insert one between characters, but only inside runs of non-space characters longer than 40. Ordinary words stay untouched, and whitespace is copied through as it is.

There are edge cases. If Qt::mightBeRichText says the text is rich, I leave it alone, because inserting characters inside tags would break them. I never insert after a high surrogate, so a character outside the basic plane stays in one piece. I also add no break after the last character of a run. A test should show the box with a long line's excerpt built via rtl::LineExcerpt and check that the label's minimumSizeHint width fits its actual width. It should also check that the label ends inside the box's contents rect, and that the label text with U+200B removed equals the text given.